At low frame rates a truck in reverse keeps getting engine drive past reverse's governed top speed. At 10 frames a second a rig lurches back at about twice that speed and swings its trailer out. Backing should stop accelerating at reverse's top speed whatever the frame rate.

Today the wheel-turn rate lives in the car physics source as a file-local constant, turns_per_cm. The handler uses it to turn the body's travel into spin_angle and wheel_rpm. The truck's engine_update reads wheel_rpm once a frame, multiplies it by the gear ratio and 3.42, and cuts drive at the 3000 rpm cap. Reverse's tall ratio reaches that cap within a step or two of full drive, so in a frame of several physics steps the force set at the start keeps pushing the truck past the speed where the engine should have stopped. To check the limit every step, the truck needs the same turns-per-centimetre figure to work out reverse's top speed in cm/s.

Copying the number into the truck file would let the two drift apart. So I am moving it onto car_phys_e as a public static constexpr, wheel_turns_per_cm, and pointing the handler at it. The handler's arithmetic stays exactly as it is. A test should tow out of Brenmoor's yard backwards at 10 fps and confirm that the backing speed stays near the gear's top speed and the trailer does not swing out.